Document loading still reads its state from process-wide globals: the format version being loaded, the byte reader and the stream's end flag. Because of this, two documents cannot be read at once, and one load can disturb another. The text-style reader, like the other readers, should take that state from the context of the current request. Old files must still decode exactly as they do now.

ReadTextStyle and its helper LitOctetStyle read bytes with the global ReadCar. They check the global VersionQuarvelLoad at two thresholds. Below 0x0512 the font number alone is kept, resolved through its name on this system. Below 0x0961 the style bits are split out of the stored name by SepareStyleDuNom. The other readers are moving to a per-request context reached through Requete(), covering ReadCar, VersionQuarvelLoad and ioCustom.finFichier. If this file stays on the globals, a style read in the middle of a graphics configuration or a diagram block would see a different version than its caller. ReadDiagrammesAccord, for example, temporarily sets the version on the request. So the style reader should use the same object.

I'm keeping the change mechanical: include ContexteRequete.h and route the byte read and both version checks through Requete(). Passing the version in as a parameter would also work, but ReadTextStyle is handed around as a LecteurTextStyle callback with a fixed signature. ReadShort, ReadString and EndOfFile stay as they are. I still need to check whether they already consult the request internally. A test should load styles at versions on both sides of 0x0512 and 0x0961 under a request context and get the same font and face as before.